The COM method overrides for IParamEditNotify in the UI edit sink, along with the other COM implementers and test doubles, do not declare a calling convention. They need to match the interface's declared convention. Otherwise a host on 32-bit Windows that calls through the vtable gets a mismatched stack, which breaks edit notifications there.

UiEditSink overrides BeginEdit, ValuesChanged and EndEdit as plain HRESULT methods. On x86 the COM interface methods are probably declared STDMETHODCALLTYPE (__stdcall), so these overrides would default to __thiscall. Depending on the compiler, that either fails to compile as an override or produces a vtable entry the host calls with the wrong stack cleanup. On x64 the convention collapses, which is likely why it has gone unnoticed. The fix is to spell STDMETHODCALLTYPE on each override. I am not switching to the STDMETHOD macros because this codebase writes out HRESULT and `override` explicitly, and keeping that style is clearer.

This is not specific to this sink. Every class implementing IParamEditNotify, IMediaParams or IUnknown needs the same annotation, and that includes the ParamAutomation object, WatchedParams, and the recording sinks and stubs in the tests. The out-of-line definitions in the .cpp files probably need the convention too. The test that matters is a 32-bit build that compiles and passes the existing edit-notification tests.